The OPC UA scan-server dialog is created at program start and builds its whole widget tree then, even though many sessions never open it. This slows start-up. The dialog should delay that work until it is first needed, and it should look and behave exactly as before once shown. The other forms that are created at start get the same treatment.

Today the TFOPC_UA_Scan_Server constructor builds everything: the title panel, the labels, the scan table with its Read and Write boxes, the buttons and the timer. I want the constructor to do only the cheap parts, which are the window title and the timer, because Scanning() probably relies on the timer. The widgets should be built on the first showing. I am overriding setVisible rather than relying on showEvent, because show(), exec() and open() all pass through setVisible before the dialog appears. Building there means the widgets exist before any show-time code runs. A public Ensure_Built, which returns early once P_Title is set, lets callers force the build, and it keeps a second call from building twice.

Every public entry point now has to handle a form that is not built yet. Set_Lang should set only the title and stop there. Ticked should return false before building, since there is no table to read, and I document this in the header. Set_All, Scanning, done and the scan start need a look in the .cpp file, so they either call Ensure_Built or tolerate null widgets. A test should check that P_Title is null after construction, that Set_Lang and Ticked are safe on an unbuilt form, and that showing builds the widgets exactly once.